When the link to a rigctld server drops because the server accepted the connection but did not answer in time, the poll thread treats it like a peer that is gone. It backs off 1 s, 2 s, 4 s and so on, up to 30 s. A server that is merely slow, or busy behind a working TCP link, can answer at any moment. The operator then waits far too long for the radio to come back. The wanted behaviour is that a peer that answered late is retried quickly, at the poll interval. Any other lost link should back off with a much lower ceiling than 30 s.

Today `reconnect_pause(n)` is 1 s shifted left by the number of failed attempts, and it is fixed at 30 s from the fifth failure onward. `cat_poll_thread` counts failed attempts and sleeps that long before each reopen. The reopen callback returns only a `std::string` on failure, so the thread cannot tell a refused connection from one that was accepted and then timed out. Both get the same exponential backoff. The current test pins the pauses at 1000, 2000, 4000, 16000 and 30000 ms.

The cause is missing information. A timed-out exchange against a peer that took the connection already used up its own time-out, which spaces the attempts naturally. Adding seconds of backoff on top only delays the recovery. I need the failure to carry a "late" bit. The choice is between encoding it in the message text and widening the error type. Parsing text is brittle, so the reopen function's error becomes a small struct with the sentence and a `late` flag. For the backend, `open_rigctld` gets an optional `bool* late` out-parameter, and `open_backend` forwards it and clears it first. That keeps `open_backend`'s string error for its other callers, and the `reopen_for` lambda wraps the result. `Rig` also gains a virtual `link_late()` defaulting to false, so a backend can say its first drop was a time-out. rigctld answers from its own flag.

The new pause works like this. If the last failure was late, it is `min(interval, cap)`. Otherwise it is 1 s doubled per failure, clamped so the shift never exceeds 3. 1 s << 3 is already past the 5 s cap, so the shift cannot overflow even for a huge count. A negative count clamps to 0 and gives 1 s. The cap drops from 30 s to 5 s for everything. That is deliberate: a radio server restarting should be noticed within seconds.

In the poll thread I keep a `late` variable beside `failed_attempts` and set it from each failed attempt's error. Whether the first pause after the link breaks should use `link_late()` probably depends on how the lost branch is written, so that still needs a look.

The test fake needs a `late` field and a `link_late()` override, the same way it already mirrors `link_lost()`. Existing tests that build a `Reopen` must return `ReopenFailure` instead of a bare string. That includes the one that ends an attempt with `kRigConnectEnded`.

The tests should pin down the pause table. Plain failures should go 1000, 2000, 4000, then 5000 from the third failure on, including at 40 and 1000 failures, with -1 giving 1000. Late failures should follow the interval: 300 at zero failures, 150 after six. A 30 s interval should be capped at 5000. A behavioural test should start with a fake whose link is lost as late. Its reopen fails four times with the late flag and then succeeds, and the test checks that the status comes back online within a few seconds after exactly five attempts. Under the old backoff that would take about 15 s.